Forms behave unlike the class library's dialogs in three ways. Pressing Enter in an edit box fires whatever push button Qt has silently made the default, so on the main dialog's first page it triggers Browse. A modal form blocks every window, including an open help window. The class library's mnemonics are also missing. Enter should press only a focused button or one the form itself sets as default. A form should block only its owner's windows, and the mnemonics should be in place.

Today TForm passes Enter straight to QDialog::keyPressEvent. Every QPushButton inside a QDialog is auto-default, so when the dialog is shown, Qt makes the first auto-default button after the focus the default. Enter in an edit then presses it, which is how Browse opens from an edit on page 1. Turning autoDefault off in each form's constructor would miss buttons added later, and in the class hierarchy the base constructor runs before the derived form builds its buttons. So I override setVisible and clear autoDefault on showing, just before QDialog::setVisible. I only touch buttons whose window() is this form, so buttons of nested windows keep their own behaviour. Clearing autoDefault also stops a focused button from taking Enter by itself. keyPressEvent therefore clicks the focused, enabled QPushButton on Return or Enter with no modifier other than the keypad one. An explicitly set default button still goes through QDialog's handling. Esc stays as before.

ShowModal moves out of line and sets Qt::WindowModal before exec, so the help window stays usable. The message boxes and file dialogs elsewhere follow the same rule. The constructor also calls UseClassLibraryMnemonics, which needs the Mnemonics.h include. The test should check that Return and keypad Enter in either page-1 edit leave the page as it is and open no dialog. It should check that a focused Browse does open the folder browser, and that afterwards no button of the form is default.